The borderless window has no title bar, so it shows a fading notice when a picture is copied to the clipboard or saved to a file. Today that notice sometimes lies. If I capture twice within the same second, the second capture gets no notice. Undo and redo can also bring back a capture's or an export's caption, and then a notice pops up even though nothing was copied or saved. I want exactly one notice for each real hand-over, and none for anything else, so the user can trust it.

Today `MainWindow::syncFromForm` calls `noticeCaption`. That function compares `form_.caption()` with `noticedCaption_`. When the caption has changed, it shows "已复制到剪贴板" if `confirmsCapture` matches, or "已保存" if `confirmsExport` matches. The caption is a poor signal for two reasons. A capture writes `CaptureCaption` plus a time text, so two captures in one second leave the caption unchanged and the second gets no notice. Undo and redo restore captions without copying or saving anything, yet the caption changes, so a notice appears.

I'll count hand-overs instead. `captureWindow` will call `form.observer().copied()` right after it sets the clipboard image. The window will keep a `SetupSession::HandedOver` value, start it from `setups.handedOver()` in the constructor, and compare it on each sync. That means the header includes the session header instead of forward-declaring the class. If `saves` differs, I show "已保存", because an event that captured and then exported should end on the file. Any other difference shows the clipboard notice. Undo does not touch the counts, so it shows nothing. The export path must also bump `saves` through the observer, which I still need to confirm. Once this is done, `confirmsCapture` and `confirmsExport` probably have no callers left, so I'll remove them after checking.

The test turns off `AutoSaveBox` so that the capture's caption stays. It captures with the back-arrow click, marks that notice as seen, widens the window, and captures again with the same caption. It then expects a new, unseen notice saying "已复制到剪贴板". Next it clicks `SavePictureLabel` and expects "已保存". Finally it presses Ctrl+Z in the location field once, checks that the first caption returns, then presses Ctrl+Y, and checks that the last notice is still the seen one.